In the studio view, hovering over a machine shows nothing: pointing at a connector does not say which port it is, and pointing at a title does not name the machine. Generators and effects also look the same, so you cannot tell them apart at a glance. Worse, a machine placed far to the right, around x 3000, may lie outside the scrollable area. Once you scroll to it, it must sit where you see it and be draggable there. Hover names, a colour difference by machine type, and scrolling that reaches and correctly maps distant boxes are all wanted.

The studio view fixture already has helpers to add machines at studio coordinates, locate a port's connector or a box's title, drag, and sample pixels from a grabbed image. I want one test that pins down the hover, colour and scrolling behaviour together. Hover should set the widget tooltip to the port name ("Line In" on the ZT ZezaRazad input), then to the machine name over the title. Over empty canvas at (700, 500) it should go back to an empty string. That last check matters because a tooltip left over from the last hit would otherwise stick.

For type colouring I compare one pixel inside each body, at offset (8, 18) from the box position and mapped through ToView, for a generator (ZT DudeRivi) and an effect. Comparing the two pixels to each other, not to fixed colours, keeps the test independent of the palette.

For scrolling I reach the real QScrollBar inside the horizontal bar's window with findChild, which is why that header has to be included. Adding a box at x 3000 must raise the maximum by at least 2000 over its previous value. That is a loose lower bound, so margins in how the range is computed will not break it. Setting the bar to 2000 must show up as a scroll offset x of 2000. The title grab point must then land at 3000 + 30 − 2000, confirming that studio-to-view mapping subtracts the offset. A 10-pixel drag from there must move the machine to (3010, 110), so hit testing and the move both account for scrolling and do not drift by the offset. Whether the view code already does all of this still needs a look. Probably some of it, such as the range growth and offset-aware dragging, has to be implemented alongside this test.